Popups with custom buttons have Escape tied to the first button. That first button is also the default for Enter, and it is sometimes the drastic choice. The start-up connection failure popup is an example: its buttons are CLOSE and OFFLINE, so pressing Escape closes rather than going offline. Callers need to choose which button Escape and the close box answer, so Escape can mean the harmless choice, as in platform message boxes. Separately, tests can only script answers. They need a way to act while a popup is still open, for example to drive the real keyboard and focus behaviour.

Today the Popups interface has Generic(title, text, buttons). Its comment says the first button is the default and also answers Escape. QtPopups passes a fixed 0 as the escape index to MessageDialog, even though MessageDialog already accepts an escape index. OfflinePopups hunts for an "OFFLINE" button by name, a special case for the start-up check. I want Generic to take an escapeIndex parameter. QtPopups forwards it to MessageDialog, and OfflinePopups simply returns escapeIndex. The never-blocking popup then answers as Escape would, with no string matching, and its out-of-line definition can go. Every caller of Generic has to pass an escape index, and each one still needs a look to pick the harmless button. For the connection failure that is OFFLINE, at index 1.

In the test double ScriptedPopups, Generic gains the extra parameter but ignores it, because scripted answers come from the generics queue. The bigger need is a hook that runs while a popup is "open". A real modal popup runs a nested event loop, and a test may want to keep one open or interact with it at that moment. I'll add a std::function whileOpen that is called with the PopupRecord. Every kind (message, confirm, prompt, generic, file, printer) goes through one private Show helper. Show pushes the record first and then calls whileOpen if it is set, so the hook sees the popup already recorded. This replaces the repeated record.push_back calls and keeps the order the same everywhere.

Tests should pin down the real QtPopups behaviour with keys and clicks. Focus starts on the first button, and Tab moves through the buttons. Enter takes the focused one. Escape gives escapeIndex: No for a confirm, OFFLINE for the failure popup, OK for a message. A mouse click returns that button's index.